When the print server does not answer, the print dialog misbehaves. Opening the print window can hang for minutes while Qt's printer list waits. Preview does the same. Clicking Print quietly treats the silent server as "no printer installed" and shows the wrong message. The user should be told promptly that the print server is not answering, and the window should stay usable.

Today `frmPrint::Form_Load` calls `reports::RestorePrinterSettings()` without any check. That routine goes through Qt's printer list, so a server that does not answer holds the window for minutes. `cmdPreview_Click` in both `frmPrint` and `frmShear` builds `reports::frmPreview`, and its page control asks the server for its printer, which gives the same stall. In `cmdPrint_Click`, any `std::exception` from `InstalledPrinters()` is swallowed and counted as no printers, so the user sees `kNoPrinterText` even though the printers exist.

The fix is to ask first with a check that has a bounded wait (`reports::PrintServerAnswers`). It takes the caption the user should see ("印刷設定", "印刷プレビュー"), reports the failure itself, and returns false. On load I only skip restoring the printer settings, so the form still opens. For preview I return before the preview is built. For print I stop treating the catch as "none": the caught exception goes to `model::TellFailure` with `FailureKind::PrintFailed`, after "印刷できませんでした。", and then I return. `frmShear` needs the same guard and an include of `reports/printers.h`. This file needs `model/failure.h`.

Tests should cover three cases with a print server that does not respond. Load must return without stalling and without restoring settings. Preview must never build the preview. Print must show the failure message rather than the no-printer text. When there really are no printers, Print should still show `kNoPrinterText`.